Preparing a statement for parameter arrays currently has its own copy of the connection check and statement-handle allocation. Plain and row-array prepares share one routine for the same work, so the three prepare calls can drift apart, and the connection is checked twice on a single param-array prepare. I want all three prepare variants to go through one routine. Parameter-array preparation should behave as it does today: the same sizing, status tracking, error code and vendor-option handling. This keeps fixes to allocation or connection handling in one place.

Today `prepare` and `prepareArray` both call `prepareStatement` with a bool telling it whether this is a row array. `prepareParamArray` does not fit that bool, so it repeats the work itself. It calls `testConnect`, allocates `hstmt` when `state == 0`, and then, while `state == 1`, sets up the parameter attributes: `paramStatus`, `paramsProcessed`, `SQL_ATTR_PARAM_BIND_TYPE`, the status and processed pointers, and `setParamsetSize`. After that it calls `prepareStatement(statement, false, 0, 0)`, which runs `testConnect` a second time and checks `state` again. The duplication exists only because a bool cannot express a third kind of prepare.

I want to replace the bool with a small enum, `ArrayOf`, with the values none, rows and parameters. `prepareStatement` then takes the mode plus a generic `size` and `bindType`, and `prepareParamArray` becomes a one-line forward like the other two. The parameter attribute setup moves into a helper, `setParamArray(size, bindType)`. The helper returns the raw ODBC short so `prepareStatement` can map a failure through `getRetcode` itself, exactly as it does for rows. The helper records `paramsetSize` and `paramBindType` only when every attribute call succeeded, which matches the current behaviour.

I could keep the bool and add a second bool for parameters, but that allows a meaningless "both" case. I could also leave `prepareParamArray` as it is and only drop its manual allocation. That still leaves two state machines to keep in sync. An enum with three exclusive values says what the code means.

Several details need care. The size floor stays: a zero param-set size becomes 1 before `setParamArray` is called, just as it did before. The row path still floors `rowStatus` the same way. The vendor attribute `kVendorOption1277` was applied before on both the plain path and the param path, because the param path ended in a non-array `prepareStatement`. So the condition becomes `array != ArrayOf::rows` rather than "none" only; getting that wrong would silently change param-array behaviour. The method label used for warnings after PREPARE stays "prepareArray" only for rows, so param arrays keep reporting as "prepare". The param setup failure keeps code 2019 and the "prepareParamArray" label.

Some behaviour does change. A connect or allocation failure now carries whatever comment and message `prepareStatement` already produces, instead of the param-specific "From XQOdbcCursor::prepareParamArray" comment. The allocation failure also no longer has its own "prepareParamArray - SQLAllocStmt" text. I need to look at the callers and log consumers to check that nothing matches on that text. The header must declare the enum, the new `prepareStatement` signature and `setParamArray`. I also need to check for any other callers of the old bool overload.

Tests should pin down the following. A param-array prepare with size N leaves `paramStatus` of size N, and size 0 gives size 1. Bind type and param-set size are recorded only on success. An attribute failure returns code 2019. The vendor option is attempted for plain and param prepares but not for row arrays. `prepareArray` still sets the rowset size and `rowStatus` as before. Finally, a param-array prepare on a dead connection should fail cleanly through the single connection check.